A table file that nests tables deeper than the reader's limit still loads: the table past the limit reads as none, and its unread bytes are then taken for what follows, so the rest of the file loads as something else. Such a file should fail to load entirely, through both loading and scanning.

Today, when the reader meets a fcTable field whose marker is TableFollows and Depth has reached MaxNesting, it skips the recursive Read and returns true. The nested table's bytes stay in the stream, and the enclosing levels carry on parsing them as their own data. Skipping them properly would mean parsing the table we refused to parse. So the only honest outcome is to fail. A plain false is not enough, because a nested Read that fails is deliberately tolerated: it comes back null and the field reads as none. I need to tell "too deep" apart from an ordinary nested failure and carry it up through every level. A flag on TInput, TooDeep, does this. It is set at the limit, and each level checks it after its nested Read and returns false. Markers other than TableFollows still return true.

The comment on MaxNesting should say that it fails the load. A test should build chains of nested tables around the limit. MaxNesting+1 tables must load with every level present and the stream left at the end. MaxNesting+2 and much deeper chains must fail under both LoadQuiet and Scan.